In buffer mode, the DB grid only has rows for the records in view. Because of that, saving all or the selected rows to strings covers only the visible records, not the whole dataset. The selection also never follows the dataset when it moves, even with egoSyncSelection set. Users need complete text output and a selection that tracks the current record. The rows on screen must not jump while either happens.

ExtendBufferSelection walks the dataset between DisableControls and EnableControls. Afterwards it puts the record back on the buffer row it started from. It does this by reading ActiveRecord, comparing it with the saved row, scrolling with MoveBy to the buffer's edge (BufferCount minus one, or row zero), moving back by what was actually moved, and calling UpdateBufferRows. The new work needs the same restore. Saving all or the selected records to strings has to walk the whole dataset and then return without the rows jumping. So I am lifting that block into KeepBufferRow(row) and calling it from here. It will also be called from a walk helper that wraps the disable/enable pair.

SaveAllToStrings and SaveSelectedToStrings become virtual in the tree list so the grid can override them. DataSetScrolled and DataChanged then call SyncBufferSelection. That sync must ignore the grid's own walks, perhaps by checking SelectionLockCount or a remembered bookmark. Tests should pin down four things. The 61 lines come out with the focused row unchanged. The selected lines match. The selection stays put without the option. With the option a Locate reselects the new record, and a Shift+Down walk is not treated as a move to follow.